Importing into a grid without caller-supplied hooks does not behave like the grid. Reading with no current-column hook always starts at the first column. Rows left over after the last record are never appended, whatever the grid's allowed operations say. After a load, the grid's current column is never set. Imports should answer these from the grid itself whenever the caller gives no answer. Footer accumulation during an export can read past its stored values if a handler changes the footer row count mid-export. It should also not break when there are no columns. The RTF export's body should grow in coarse steps rather than reallocating constantly.

In ImportStream, the gstNon case takes the starting column from Hooks.CurrentColumn and otherwise uses -1, which is treated as column 0. The load path calls Hooks.SetCurrentColumn only when that hook exists. The append after the last record depends on Hooks.AllowAppend, so a caller without hooks gets a grid that never appends. The clipboard code works around this by wiring all three hooks to the window grid. Any other caller, including tests against a bare core, loses that behaviour. I'd rather the grid answer for itself. The host interface gains a virtual for whether appending is allowed, plus a getter and setter for the current column, and the import falls back to DBGridEh->Host() whenever a hook is missing. The window grid implements these from its allowed operations and selected index. The clipboard hooks that only repeated that logic can then go.

AllowAppend is a plain value, not a callable, so "not given" needs its own state. It becomes an optional, and I use value_or with the host's answer. Making it a bool defaulting to true would silently override a grid that forbids appending. The base host defaults are true, -1 and a no-op setter. The test host stores fields so tests can steer and observe them.

Accumulate loops over DBGridEh->FooterRowCount() and indexes footerValues_ by row and column. That array is probably sized when the export begins, so a handler that changes the footer row count partway through can push the index past its end. I clamp the loop to the smaller of the live count and footerValues_.size() / count. With zero columns that division fails, so an early return comes first. The RTF body also switches to TMemoryStreamEh, because it is written in many small pieces.

Tests should cover several cases. Importing with no hooks should honour the test host's allowsAppend in both directions and start at its currentColumn. After a load, currentColumn should point to the first visible column. Growing FooterRowCount from a handler during export should not read out of range. Exporting with no columns should not divide by zero.